Tests that build a hand-made workbook containing a VBA macro project or a table on the first sheet each spell out the same relationships, content types and extra parts inline. The copies are long, easy to get subtly wrong, and make the tests hard to read. The test workbook builder should offer a single way to add a macro project, and a single way to add a table.

Today HandMadeBook is a plain set of fields: mainType, bookRels, types and parts, which Write assembles into a package. The macro tests set mainType to kMacroBookType, write the vbaProject relationship into bookRels, add a Default content type for .bin, and add xl/vbaProject.bin to parts. The table tests add an Override for /xl/tables/table1.xml, a sheet1.xml.rels pointing rId1 at ../tables/table1.xml, and the table part itself. These tests live in at least two test files, and each repeats this block word for word, save for the table's own text. I want two member functions, AddMacroProject and AddTable, that do this work in one place.

The helpers should append to bookRels and types and push_back onto parts, not assign to them. The old tests assigned, which wiped anything set earlier. Appending lets a book carry both a macro project and a table. AddTable is tied to the first sheet and to rId1, and its comment should say so. The sheet's own tablePart r:id still has to match rId1. Tests with more than one table would still need hand-made parts. The tests that already cover Go To, --select and keeping macros in .xlsm files should pass unchanged once they call the helpers, since the bytes they write are the same.